When something happens to an operation run (Cancel pressed, its question answered, the helper ending, the screen from before the run forgotten), observers of the home view model are told about the run's properties as soon as the run logic flips them. At that moment the screen, the notice and the diagnostics have not caught up yet, so an observer that reads the model sees a mix of old and new. What is wanted: observers hear of an event's changes only after all of it is done, and anyone waiting on a stop hears last, so what they read is consistent.

Right now `HomeRuns` is built with a reference to the model's observer list and announces the run's properties itself. In `requestCancel`, `keepRunning` and `cancel` it takes a `seen()` snapshot, changes the run, and calls `publish(before)` right away. Only after that does it return the Show, Say, ReadDriveAgain and Tell effects for the model to apply. `keepRunning` and `forgetScreenBefore` return nothing at all, and the model's `keepRunning` and `forgetStateBeforeOperation` call them directly. So an observer told that `isStoppingOperation` changed can still read the old `state()` or an outdated `cancelNotice()`. A waiter from `stopOperation` could also be told before the screen is right.

I want the road to call nothing of the observers. The run's changed properties become one more effect, `Announce`, carrying the list of `HomeModelProperty` values. `Tell` is always placed last. The observer reference leaves the `HomeRuns` constructor. `keepRunning(context)` and `forgetScreenBefore(context)` return Effects like every other event, so the model's wrappers go through `apply(runs....(context()))`. `apply` then has to change. It does the screen, notice, record and re-read effects in order, but holds back every notification, including the model's own property changes from Show and Say. It sends them together once everything is applied, and tells the waiters after that.

I could have kept `publish` in the road and just called it later. But the road already reports its work as effects and is tested through its table, so making the announcement an effect keeps the order explicit and visible there. Having the model diff every property itself would lose what the road knows about which run properties moved.

One consequence: when a helper ends part-way, the failure and the re-read of the drive now happen in one event. Observers may never see the transient failure screen. So the existing test that looked for the failure in the recorded states has to drop that check and keep the detect count and final-screen checks.

A new test should snapshot everything an observer can read at each notification: screen, notice, both questions, the run flags, the run moment, the screen from before, and diagnostics. It should check that each snapshot equals what the model holds once the event is over, and that waiters are told after observers.

The header comments also need updating. They should describe this notification order, and note that the reads of a picked image (its look and an .xz image's indexes) hold nothing of the model.